The parser tests for instruments, currencies and the other list messages carry a lot of repeated boilerplate. Almost every test builds a numbered record, asserts that feeding it returns 1, declares an empty array, calls the data center getter, and then checks each parsed member in a braced table of pairs. The spread tests also compare asks one at a time after a separate size check. This noise buries what each test is actually about. I want these tests shorter and more direct, with the same coverage and the same failure reporting, so new message types are cheap to add.

Right now almost every list test repeats the same steps. It builds a CWireBody and fills it with Numbered(body, 1, n).EndRecord(). It runs ASSERT_EQ(Feed(code, body), 1). It declares a CForexMerchArray, CCurrencyArray, CBargainArray or similar. It calls Center().GetX(arr). Then it checks members through ExpectFromFields, which takes a std::initializer_list<FromField> written as {member, field} pairs. The instrument spread tests add an ASSERT_EQ on the size and one EXPECT_FLOAT_EQ per ask. None of this is wrong, but the setup outweighs the rule each test is meant to show.

In the shared ProtocolTest fixture I plan two helpers. NumberedRecord(last) returns a body holding a single numbered record. ListAfter(code, body, getter) is templated on the record type and takes a pointer to a CForexDataCenter member of the form void(CArray<RECORD, RECORD&>&). It feeds the message, checks that the handler returned 1, and returns the filled array. Deducing RECORD from the member pointer lets one helper cover merchs, currencies, bargains, orders and history without a separate wrapper for each.

One behavior change matters here. Inside a helper that returns a value I can't use ASSERT_EQ, so the feed check becomes EXPECT_EQ. If feeding fails, the test keeps going and reads back an array that is probably empty. The callers still assert the array size before indexing, for example ASSERT_EQ(merchs.GetSize(), 1) and ASSERT_EQ(currencys.GetSize(), 3), so nothing indexes out of range. I need to keep those size asserts in every caller. Tests that don't read a list, such as the group test, keep calling Feed directly and only use NumberedRecord.

For the field mapping I'd like to drop the braces. I'll replace the initializer_list version with a recursive variadic template: ExpectFromFields(member, field, rest...) builds FromField(member, field), runs Check(), and recurses, and an empty overload ends the recursion. FromField's constructors select the right check for text, integer, float or double members, so overload resolution still happens per member. A member type that FromField can't take becomes a compile error, as it is today. The comment above FromField that mentions the pair table has to be trimmed, and the <initializer_list> include goes away. Every existing call site across the account, reference, trade list and instrument tests has to be rewritten to the flat form, because the old overload no longer exists.

For the spread tests I'll add a fixture method AsksAfter(body). It feeds message 9511, collects RealtimePrice.Ask from each merch, and returns them in a vector<float>. Each check then becomes EXPECT_THAT with ElementsAre of FloatEq values. That covers the count and every value in one assertion, and a failure prints the whole actual list, which beats indexed expectations for diagnosing an ordering or widening mistake. It means including gmock/gmock.h and turning InstrumentParsers from an alias into a subclass of ProtocolTest.

The expected values stay exactly as they are: 1.1003, 1.2003, 1.2010 and 1.5 for the widening case, and 0.7, 0.7001 and 0.7001 for the first-match case. The log and framing checks stay too, for example the 9505 empty-body feed returning -1 and the log size staying at 1. The tests should pin the same behavior as before. Only their shape changes, and a deliberately broken parser should still fail them with a readable message.